The code across the project, tests included, does not follow one layout. Some loop bodies sit on the same line as their `for`. Some single-statement functions and `case` labels are packed onto one line. Some statements run well past the line width the rest of the code keeps to. This makes diffs noisy and review harder. The code should be brought to one consistent layout, with no change to behaviour.

The program-flash end-to-end test file has a few spots that break the style the rest of the code is moving to. `pattern` puts its `b.append` body on the same line as the `for`. `listing` writes each record on the same line as its loop header. The `ASSERT_TRUE(startSimText(...)) << sim->error()` in the refused-record test runs past the width used elsewhere. The same kinds of lines turn up in the S-record writer, the parameter-file parser and the CLI and programming-run tests. So this is a pass over the whole project, probably driven by a formatter configuration. Reflowing only this one file by hand would leave the others inconsistent.

The rules are simple. Loop bodies go on their own indented line. Over-long streamed failure messages break before `<<` with a continuation indent. One-line function bodies and `case` labels are expanded, though that part applies to the other files, not this one. Every edit here is whitespace only. The arithmetic in `pattern`, the `"\r\n"` line endings and the fault text `record_nack = 3` stay byte-for-byte the same. No new test is needed. The existing suite should build and pass unchanged, and that confirms the behaviour is untouched.